When a step of a tree walk (Cycle, drawing, or event routing) takes items out of the tree, moves a sibling elsewhere, or drops the last holder of a parent, the walk can go on to touch objects that are already freed. Freeing an item can also run handlers or script finalisers that remove still more items while the walk is in progress. A script error that leaves the walk must not leak what was taken out either. Everything taken out during a walk should stay alive until the walk ends and then be released, every time, with no walk left open afterwards.

A walk over the item tree, such as Item::Cycle, Render or ProcessEvent, goes from child to child and calls user code at each step. That code can be C++ handlers or Python overrides, and it is free to restructure the tree: RemoveItem on itself or on a sibling, AddItem of a sibling under another parent, or RemoveAllDescendents followed by removing its own parent from the root. If the parent's child list is the only holder, the item being stepped, its next sibling, or the parent itself can be destroyed in the middle of the step. I still need to look at how each walk holds its current position today. Any walk that keeps a raw pointer or an iterator into the children is probably reading freed memory once the step returns.

The fix I want is to borrow, not own. While a walk is open, anything the tree lets go of is parked in a keep list instead of being destroyed. When the outermost walk closes, the list is drained. A scope object, WalkScope, marks the walk, and WalkScope::Open() reports whether one is still active, so a test can check that nothing stays open. The other option the code suggests is to copy each child list into a vector of my_intrusive_ptr before iterating. That costs an allocation per level per frame. It also does not deal with a sibling that has moved under another parent, which the walk must skip rather than step into. With the keep list, the walk only needs to check, before moving on, that the next child still has the same parent.

Draining the keep list is the delicate part. Releasing an item can run its handlers' destructors, and those can remove more items. Python finalisers can do the same. So the drain has to keep the walk marked as open while it releases, append whatever new removals it triggers, and continue until the list is empty. It must not recurse, and it must not free anything twice. The drain must also happen when an exception unwinds through the walk, which means it belongs in a destructor. That destructor cannot let a second exception escape. On the script side, a release during unwinding must not replace or swallow the pending Python error. The binding test therefore checks that the log has exactly one traceback, the script's own RuntimeError, and no SystemError or "Exception ignored" entry.

The C++ test pins down the order. In the returning run, Cycle visits a, c and d, and b is skipped because it now sits under an item that was dropped at once. After that the journal reads destroy a, destroy b, dropper gone, destroy d. The dropper removes d only when it is released, and d is then kept and let go in turn. In the throwing run only a is cycled, and the same releases still follow. In both runs c is the single child left, and no walk is open afterwards.

The second test covers drawing and routing. A Wrecker that empties its parent and removes that parent from the root must not bring the walk down. When routing, the event still reaches branch after the wreck, because branch is kept until the walk ends. The destructions come after that. When drawing, only the three destructions appear. The root ends up empty in both cases.

What else needs to change: every entry point that walks the children needs the scope, including Render, ProcessEvent and Cycle. The removal paths, RemoveItem, RemoveAllDescendents and reparenting through AddItem, need to park items while a walk is open. The Python-facing test file will need scene/Lifetime.h to reach WalkScope.